The bridge's settings file cannot yet hold the new optional elements for spectrum averaging, for a second SDR program's TCI server (its host and port), or for sending each SDR program only the spots on its own N1MM+ radios' bands. A station that writes these elements needs them read from the file and written back as they were. A station that never asked for them needs its file left byte for byte as it is. The settings tests should show that these elements round-trip and that their text is kept as written.

The settings file already has a pattern for elements that only some stations have. SpectrumName, Spectrum2ReceiverNumber, Spectrum2Name, Spectrum2RadioNr, SpotText and SpotHiddenStatuses are std::optional<std::string> in BridgeSettings. loadDocument fills them with loadOptionalText, and settingsDocument writes them with optionalElement. They stay raw text, so " one " comes back as " one ", and the bridge checks them when it starts. The test file pins this down in two places. expectSameSettings compares every field after a round trip. OptionalSpectrumElementsComeBackOnlyWhenPresent inserts the elements before <Transverters> in the default fixture and checks that the document written out equals the text read in.

The new features need four more of these elements. SpectrumAveraging makes each spectrum the mean of the blocks since the last one. TCI2Host and TCI2Port give a second SDR program's TCI server. SpotOnlyRadioBands decides whether each SDR program gets only the spots on its N1MM+ radios' bands. I could make averaging and the spot filter real bools, or the port an integer, like SpectrumCorrection is. But then a file written before these existed would gain new elements on save, and the bridge could no longer tell "absent" from "false" or say what was wrong with a bad value. Staying with optional text keeps the file untouched for stations that never asked. It also puts validation where the other optional elements already get theirs: at startup, where secondTciServer and spotOnlyRadioBands trim the text and report a missing or odd value.

The order matters, because the test compares whole documents. I put the averaging and TCI2 elements right after SpectrumCorrection, before SpectrumName. SpotOnlyRadioBands goes after SpotHiddenStatuses and before Transverters. loadDocument and settingsDocument must use the same order, or the inserted block would not come back identical.

In this file, expectSameSettings gains SpectrumAveraging, TCI2Host, TCI2Port and SpotOnlyRadioBands. Without that, a round-trip test could pass while one of them was dropped. In RoundTripKeepsEveryField I set SpectrumAveraging to " false " with blanks on purpose, so the saved text must keep the blanks rather than a trimmed or parsed value. I have not given the TCI2 fields or SpotOnlyRadioBands values there; the presence test covers them.

In the presence test I add the four elements to the inserted block in file order. TCI2Port is written as " 40002" with a leading blank, so the expectation shows the loaded text is untrimmed; the startup code trims it later. SpectrumAveraging and SpotOnlyRadioBands come back as "true", and TCI2Host as "shack-pc2". The existing checks stay. Spectrum2Name and SpotText are still nullopt because they are absent. The document written from the loaded settings must equal the modified text. The defaults fixture must still round-trip unchanged, which shows that absence writes nothing.

Edge cases worth keeping in mind: an empty element must load as "" and not as nullopt, as Spectrum2RadioNr already shows, so an empty TCI2Host can be reported as "is empty" rather than "is missing". Values like "TRUE" or "1" for averaging belong to the spectrum-plan tests, not here. This file only promises that text goes in and out unchanged.